Saving a project writes several files together, and each new temporary file is fsynced on its own before anything gets replaced. With many files this makes saving slow. Saving should flush only once per file system and still guarantee that all new files are on disk before any old file is replaced.

Right now WriteTemporaryBeside writes the bytes to a temporary file next to the target. It then calls fsync on that descriptor before closing. WriteFilesTogether calls it once for each pending file, so a multi-file save pays for one fsync per file. I want to keep the single-file path as it is, which means WriteWholeFile and other callers still get the sync by default. So I'm adding a sync parameter that defaults to true and skipping only the fsync when it is false. Errors from WriteAll and from closing are still captured into errno as before.

WriteFilesTogether then passes false and does its own flush. It calls syncfs once per distinct st_dev among the temporaries, tracked in a set. If an open or syncfs fails, it rolls back and fails with the same errno handling used for write errors. A test should check that a multi-file save still produces the right file contents. It should also check that a write failure still rolls back cleanly.